When an upload or download to a server fails partway through, the error does not reliably reach the usual error report. The connection attempt, the change into the server's folder and the transfer each finish later, in callbacks from the FTP client. An error raised there escapes back into the client's event delivery and is not reported the way other errors are. Any failure at any of these steps should close the connection and then appear in the normal error report, and the application should keep running. The editors' upload, download and server-selection controls should report their errors the same way.

Today runTransfer starts a chain of steps, and each step is handed to the client as a plain lambda. connectToHost gets one that calls connected. connected calls changeDirectory with one that calls inServerFolder. inServerFolder calls variant.transfer with one that calls finished. On an error, each step calls endWith, which disconnects the client and then rethrows. The comment claims these callbacks run under the application's guard, but they run whenever the client delivers its result. So the rethrow unwinds through that event delivery instead of landing in the general error report. Qt's event loop probably does not tolerate an exception passing through it.

I want every step to run inside runGuarded from ErrorReport. I could wrap each of the three lambdas by hand with its own try/catch, but all the steps share one signature: they take the shared Action and an exception_ptr. So I'll add a small stepCallback that takes the action and a function pointer to the step and returns an FtpClient::Done whose body calls runGuarded around the step. The three call sites then read alike, and any future step gets the guard by construction. endWith stays as it is, so the connection is still closed before the error is rethrown, and runGuarded catches that rethrow right at the callback. The capture of the shared_ptr keeps the Action alive exactly as the old lambdas did. I'll update the comment on endWith so it no longer claims something that isn't true.

The entry points need the same treatment. The frames connect their upload, download, server-selection and menu actions through guarded(...) instead of bare lambdas or plain member-function pointers, so a failure before the connection is up is reported too. A test should use a client whose changeDirectory, or whose transfer, reports an error or throws synchronously. It should check that disconnect is called, that the error is reported once, and that nothing propagates out of the client's callback.